The models text parser accepts two model records that give the same "id", and it accepts key ids up to 32766. Alias files and key-id maps are looked up by model id alone, so a repeated id leaves one model shadowing another. Alias items also store a key id in a single byte, so larger ids get truncated. The parser should reject a repeated model id, naming the line where that id was first given. It should also refuse key ids that do not fit in one byte.

At present the "ID" field is range-checked from 0 to INT32_MAX and copied into current_.ModelId, with no check across records. The parser already keeps a set, seen_, which probably tracks field names within one record, but nothing lives for the whole file and records model ids. Key lines check the code against 0–255, but the key id only against 0–32766. That bound is wider than the one byte the alias items hold it in, so ids above 255 would be silently truncated downstream.

For duplicate ids I want the error to point at the earlier occurrence, not just say "duplicate". A plain set would only detect the clash, so I'm keeping a map from model id to line_ as a parser member. A single emplace both detects and records the id. The message can then read "model id N already given at line M". The check runs when the "ID" field is parsed, after the range check, so an out-of-range value still reports as a range error first. For key ids I'm naming a MaxKeyId constant of 255 next to the other table limits and using it in place of the literal 32766. The existing number() message will then report the new bound.

Tests should cover three things. Two records with the same id must fail, and the message must carry the first record's line. Distinct ids must still parse. A key id of 255 must be accepted, and 256 must be rejected. Any sample model files or fixtures that use key ids above 255 need a look, since they will now fail to load.